When a file name or extracted organizer text is not valid UTF-8, such as a Latin-1 "Müller.pdf" or a sequence cut off mid-character, the Document Request List spreadsheet can come out in a form that Excel and LibreOffice refuse to open. The same can happen with characters that XML does not allow, like an escape character or U+FFFE/U+FFFF taken from a PDF. One odd name should not cost the user the whole list. The sheet should always open. Bytes that are not UTF-8 should show as the Unicode replacement character, and all other text should read back unchanged.

Text from file names and PDFs probably goes into the sheet's XML as it arrives, so a single bad byte or forbidden control character makes the whole part malformed. I want two small tools in the text utilities. valid_utf8 repairs a byte string. is_xml_character says whether a code point may appear in XML. I keep them apart on purpose: U+FFFF is well-formed UTF-8 and XML forbids it, and the sheet test expects U+FFFE, U+FFFF and ESC to read back exactly. So the repair must not drop them. The writer has to handle forbidden characters on its own, probably through the spreadsheet's own escape form, and I still need to check how it writes cells today.

For repair, I replace bad input with U+FFFD and do not try to reinterpret it as Latin-1. A guess at the encoding would silently change names that happen to be valid in some other way. The replacement character is honest. The count of replacements follows the usual maximal-subpart rule. A truncated lead byte with its continuations, such as E2 80 at the end or before a valid é, becomes one U+FFFD. An overlong C0 AF gives two, because C0 can never start a sequence. An encoded surrogate ED A0 80 gives three. F4 90 80 80, beyond U+10FFFF, gives four. A stray 80 becomes one. Valid text, including four-byte emoji, must pass through untouched.

The tests should pin each of those byte cases. They should also cover the XML boundaries. Tab, LF, CR, space, D7FF, E000, FFFD, 10000 and 10FFFF are allowed. NUL, 01, 1F, D800, FFFE, FFFF and 110000 are forbidden. At the sheet level, a test should check that the workbook has no part that will not open, with and without bold labels.